UTF-8 output from the JSON formatting command is built on the shared text-output base and its own write-block logic, separate from how the saved-form output and file encoding handle blocks. I want UTF-8 output to go through the same block-buffered byte sink the other writers use. That way all output paths write and report failures in one consistent way.

Today FUtf8Output takes an IByteSink through the FTextOutput base. Encode converts each run of UTF-16 units to UTF-8 and hands the bytes to AppendToBlock. Finish first flushes any pending high surrogate, then calls WriteBlock and returns !HasWriteFailed(). The command code and FTextFileEncoding::Encode are moving to an IByteBlockSink with an FByteBlockBuffer in front of it. MakeOutput now passes an IByteBlockSink to FUtf8Output as well, so the UTF-8 writer has to accept one.

I'll give FUtf8Output its own FByteBlockBuffer member, built from the sink, which must outlive the output. Encode will append to that buffer. Finish will still flush the pending surrogate first, then return the result of Blocks.Flush(), so the final partial block is written and a write failure still reports false. I'm keeping the buffer inside this class rather than going back to the base's helpers, because the other outputs now use the same buffer type.

The existing surrogate-splitting test should still pass. Its sink type probably needs to become a block sink, and I should check that. A test should also confirm that Finish returns false when the sink's Write fails.